In the race control stations dialog, the message line under the add field (the outcome of the last try, such as a refused address) sits below everything else in the dialog. On a short screen the dialog's card scrolls, so a new message can appear out of sight, and the user gets no visible feedback after adding a station. When a message appears, the card should scroll so the whole line is visible, with the dialog's bottom margin below it. Clearing the message should not move anything.

Today `showMessage` sets the role style, sets the text and toggles visibility, and nothing else. The dialog's content sits in a `QScrollArea` named "ostraDialogScroll" that scrolls when the screen is too short. `m_message` is the last item in that card, so on a short screen it is usually the part that is cut off. `revealScanResults` already has the fix for the same problem with the scan list. It flushes posted `LayoutRequest` events so the geometry is current, then calls `ensureWidgetVisible` on the card with a vertical margin of 12.

Rather than copy that lookup, I'll move the card scroll into a private helper, `scrollCardTo(widget, margin)`, declared in the header, and call it from both places. `revealScanResults` keeps its margin of 12. For the message, the right margin is the dialog's bottom contents margin, so the line lands where it would sit in an unscrolled dialog. I'll give that 24 a name, `kBottomMargin`, and use it in both `setContentsMargins` and the scroll call. The flush is essential here. `setVisible(true)` only posts a layout request, so without it `ensureWidgetVisible` would use the label's stale, hidden geometry.

Edge cases: an empty text hides the line, so I skip the scroll and clearing does not jump the view. On a tall screen there may be no card to find, and the helper then does nothing. A test should use a short dialog, call `showMessage` with text, and check that the card's vertical scroll brings `m_message` into view. It should also check that an empty text leaves the scroll position unchanged.